Exporting an ASCII grid with `--crs EPSG:<code>` is refused today, and users are told to run gdalsrsinfo themselves and pass the WKT instead. An EPSG code should just work for asc: the exporter should write the matching WKT into the grid's .prj, because GIS tools read the reference system from there. Users should get a clear error only when the code cannot be turned into WKT.

Right now `checkFitsFormat` rejects any asc export whose `place.crs` passes `isEpsgCode`, and it tells the user to fetch the WKT with gdalsrsinfo. The exporter's `checkSettings` has the same blanket refusal. The reason is that a .prj must hold WKT, and we only ever wrote `settings.place.crs` into it verbatim. The cleaner fix is to resolve the code ourselves. I'll add `epsgCodeWkt`, which asks PROJ's database for the CRS and emits single-line WKT1 in GDAL's flavour. GDAL can identify the code again from that form. This also keeps us from shelling out to GDAL or bundling a table of codes.

The helper can fail in two ways, and each needs a one-line reason: the code is not in the database, or the CRS has no WKT1 form. Both `checkFitsFormat` and `exportSource` should report that reason rather than refusing outright. `exportSource` keeps the resolved text in `prjText` and writes that to the .prj. Non-asc formats and non-code CRS strings must behave exactly as before. Tests should check that asc with EPSG:4326 writes WKT containing the authority, and that an unknown code fails with the database message.